The gateway simulator cannot yet misbehave at the end of a debug transfer. After a debug download it always answers with a single O or E, chosen by the checksum. An upload-debug request always gets the full length-prefixed image back. That leaves the PC side's handling of an unexpected verdict, and of a short or broken upload reply, untested. I want command-line options on the simulator that set the exact text sent back after a debug download and cut the upload-debug reply to a given number of bytes. With them, tests and manual sessions can reproduce these faults on demand.

Today, when a debug download finishes, `debugByte` replies with one byte, `verdict`, which is 'O' or 'E' depending on whether the checksum matched. The 'U' command in `dispatch` replies with `be16` of the image size followed by `m_image`. Neither reply can be altered from the command line, unlike the pacing and ack-count knobs that already sit in the options struct. So I add two fields to that struct: a `QByteArray` for the verdict text and an int byte limit that defaults to -1, meaning the whole reply. The simulator uses the verdict text only when it is non-empty and otherwise keeps the checksum-based byte. When the limit is zero or more, it truncates the upload reply before sending.

In `main` I register "debug-verdict" taking text and "debug-reply-bytes" taking n. The verdict is read as Latin-1, which fits a serial byte protocol, and any string is allowed. That way a test can send an empty-looking reply, a wrong letter, or several bytes. The byte count goes through the existing `parseInt` chain, so bad input is reported the same way as for the other numeric options. I deliberately leave `finish` unchanged, so the recorded outcome ("debug-download" with its result, "debug-upload" with "ok") still describes what the simulator believed. Only the bytes on the wire change. A limit of 0 sends nothing, and a limit larger than the reply leaves it whole, because truncate does not pad.

A test should pin down several things. The verdict override reaches the PC byte for byte. With the option absent, O or E still follows the checksum. Cutting to 1 and to 2 bytes exercises a broken or bare length prefix. While I'm in the tests, the pacing checks switch to a contains-'.' predicate inside their exact listen windows.